The Anexo D budget listing takes a proposal table that has no PERCENTUAL (discount) column and goes ahead with it. Every page header prints that discount, so such a table cannot give a correct document. It should be refused at the start with a clear message, "Proposta sem a coluna PERCENTUAL!!!". No anexod.doc should be created and nothing should be handed to the opener. This case needs a test next to the existing blank-number and missing-table refusals. The long lines in the listing code and its tests should also be brought back within the project's formatting width.

RELDOC already refuses two inputs. One is a blank budget number, left with Esc. The other is a proposal table that does not exist, which shows "Arquivo de proposta inexistente!!!" and leaves no anexod.doc behind. A third input gets no check: a table that exists but lacks a column the listing needs. The header builder prints "Desconto: " with the discount on every page, and the discount comes from PERCENTUAL. So a table without that column cannot produce a correct page, not even the first one.

The refusal has to happen before the output file is opened. If the missing column were found only when the first header is drawn, a partial or empty anexod.doc would already exist and could reach the opener. I want this case to behave like the missing-table case: a message on the last screen, no file, and no call to the opener. I will add the column check beside the existence check, after the table is opened and before anything is written. That is better than guarding the header code, because by the time a header is written the file is already open. The production side of this, meaning where the table is opened and how columns are looked up, still needs a look to confirm the check lands in the right place. The visible changes to the listing sources are only formatting.

For the test I will extend the existing refusal test and rename it to BlankNumberMissingTableOrColumn. The current name, BlankNumberMissingTableAndHeldTable, does not describe the new case. The new block builds a table from testing_support::proposal_columns() with the last column popped off. It asserts that 9 columns remain, so the test fails loudly if the helper's column list ever changes. I am assuming PERCENTUAL is last in that list, and I should confirm that against the helper. The test creates the DBF with no rows, types kNumber and then "x", and runs RELDOC.

The test checks three things. The last screen shows "Proposta sem a coluna PERCENTUAL!!!" at row 20, column 3, over 35 characters. No anexod.doc exists in the folder. s.opened() is empty, so the opener never ran. The third check matters because the refusal should happen before the hand-off, not merely result in a missing file.

One edge case is ordering. A blank number must still end the listing before any table check. A missing table must still report "inexistente" rather than a missing column, since a table that is absent has no columns at all. The column check therefore belongs strictly after both of those checks. An empty table without the column should still be refused. The new test uses zero rows precisely so the refusal cannot depend on reading a record.

Separately, several lines exceed the formatter's width. In this test file these are the page-header literals, the opener script write, the same_bytes failure message, the item_line calls, the total_line call and the DiscountSigns table. I will rewrap them with the formatter rather than by hand, so they stay stable on the next run. The same applies to the doc_item_line loop, the DocRateGroups comment, the DocListing member comments and the end-to-end test's abrir.sh script. None of these rewraps changes behaviour. The strings are split only at existing literal boundaries, so the bytes the tests compare stay the same.